When a table cell or tree number field is still being edited and I save, write to the EEPROM, rebuild tables, close the window or load other data, the typed value is ignored. It is neither saved nor counted as unsaved. Every command should see what the open editor holds, just as if I had left the field first.

Today updatePagesQuestion and updateTables go straight to their work. updateTables emits saveTMTable, deletes the pages to update and rebuilds them. A menu, a shortcut or the window system's close does not take the focus from a cell editor. So the view never commits the editor's text, the image lacks it, and dataModified stays false. The same gap sits in closeEvent, the load and save paths and the EEPROM read and write. I want one MainWindow helper that asks every page in pages to commit its open editor, and I call it as the first step of each command that reads the image or the unsaved-data flag. It has to run before the dataModified check and before saveTMTable.

Each page does the real work. A table page goes through its columns' EditorDelegates, which commit with validator fixup, drop refused text, and close as focus-out would. A tree number editor that has the focus and holds an out-of-range value falls back to its last accepted value. I skip null pages. A test should type into a cell without leaving it, trigger the command, and check that the image holds the value and dataModified is set. It should also check that rejected text is dropped.